When I change a line's quantity in the order window, or double-click to cycle its unit, the saved line can show pieces that do not match its amount. A "PZ" line of 2 with a pack of 6 is priced as 2 pieces but stored as 12 pieces, so Importo is no longer Pezzi × Prezzo. Undoing a quantity edit has the same problem. After any of these edits, the pieces stored on the line should be the pieces its new total was priced on. A unit change on a line with no pack should leave the pieces alone. Other windows and the line writers must keep working as they do now.

Today both gestures in ord02 work out a new total with orders::lineTotal and hand the unit or quantity, plus that total, to orders::rewriteLine. Because the change touches the quantity or the unit, rewriteLine always recomputes colli with pieces(quantita, imballo), whatever colli the change carries. pieces() is quantity × pack for every unit. The unit cycle, though, prices "PZ" per piece, and the quantity box prices every unit except "CT" per piece. So whenever a line is priced per piece and has a pack, the stored total is quantity × price while the stored pieces are quantity × pack. The two columns disagree.

The fix belongs at the point where the total is chosen. The gesture that decides the pricing should also decide the pieces that go with it. I want one helper, priceLine, that returns both numbers from the same Pricing. Per piece, the pieces are the quantity (plus 0.0, so -0 becomes 0, the same way pieces() handles it). Per package, they are pieces(quantita, imballo), so a missing pack gives none. The total is still lineTotal, so rounding stays exactly as it is, including Cents for the unit cycle. The pieces themselves are not rounded.

Putting the per-piece count into change.colli is not enough, because rewriteLine throws it away. Changing pieces() itself would be wrong: the line writers, and other windows that rewrite lines, rely on the writers' rule, and I should not move them. So rewriteLine needs a parameter that says where the pieces come from. The default keeps today's pack rule, which leaves every other caller as it is. An "as priced" mode uses the change's own colli. If the change carries no colli, the stored pieces stay. That covers the unit cycle on a line whose imballo is not above 0: there no total is computed and nothing is priced, so both the total and the pieces should stay as stored. The finiteness check has to look at whichever colli will actually be written, and it only makes sense when colli is valid and non-null. That way a huge quantity or pack is still refused with the same message in either mode.

In ord02, three calls move to the priced mode: the double-click unit change, the quantity box's set callback, and its restore callback. For restore to put the line back exactly, the kept value has to carry colli as well, so the snapshot becomes quantita, totrig and colli. The restore then writes all three back as priced. Otherwise undoing a quantity edit on a "PZ" line would bring back the old quantity and total but pack-based pieces. The quantity box reads its pack through conv::str and conv::val. priceLine should get that same value, so the total and the pieces come from one pack.

Those are the only gestures in this file that change a line's quantity or unit. I still need to check whether other windows price per piece and call rewriteLine the same way. If they do, they would want the same mode, but that is outside this change.

Tests should extend the rewrite table with the priced mode. Packages priced per piece should keep the given pieces (2, not 12). Packages priced per package should give quantity × pack. A unit priced per piece should keep its given pieces. A unit change with no pieces given should leave the stored pieces. The test for pieces that are not a number should cover both modes: the rule's own count, and a gesture's priced colli. In both cases the line must be left untouched.